When a player of a club run by a human manager is sent off in a match played out in the match engine, he never comes back. The competition records his ban and counts it down correctly, but the player stays marked as not available long after it is served, so he is left out of every later match. Players sent off in matches decided on the dice do return. The sent-off player should miss exactly the matches of his ban and be available again for the next one.

Today the evaluation after an engine match (Spielfeld_Auswertung) books a red card by setting SP_STATUS_GESPERRT in the player's status word. The ban itself already lives in the competition's counters, which I can read through Spiele_Get_Wettbewerb_Ereignis with ZAEHLER_SPERRE masked by SPERRE_SPIELE. The check before each match clears the card marks SP_STATUS_GELBSPERRE, SP_STATUS_GELBROT and SP_STATUS_ROT and probably sets them again from those counters. GESPERRT is probably not one of the bits it touches. So once the counter runs out, nothing removes GESPERRT, and because the player still counts under SP_STATUS_NICHT_SPIELBEREIT he is kept out for good.

The fix I want is for the evaluation to mark the sending-off with SP_STATUS_ROT, the mark the pre-match check already owns, and to leave the length of the ban to the counters. I could instead make the pre-match check clear GESPERRT. But that bit probably carries other meanings, such as bans not tied to one competition, and wiping it on every match could release players who should stay out. Marking the card with the mark made for cards keeps one owner for it. Client-side evaluation still books nothing: in INTERNET_MODUS_CLIENT the player should carry neither GESPERRT nor ROT.

The existing Wechsel test asserts GESPERRT after a red card, so it has to change. It should expect ROT instead, and it should check that no bit of NICHT_SPIELBEREIT is set apart from the three card marks. That second check is what actually guards against the player being stuck.

The new Spieltag test follows a real season. It registers a manager for a league club and ORs 0x80 into the club's formation, which probably makes sure its match runs in the engine. It steps frames until the match has an engine field, sends off the starter in slot 5 with both the status bit and a match event, and plays the day. It then requires a ban of at least two matches. After that it removes the manager so the later matches go on the dice, skips matchdays where the club has no fixture, and records before each match whether the player is ready. The test pins down that the first match after the red card finds him unavailable, that the number of unavailable matches equals the ban exactly, and that he is available in the last match recorded.